The test sound double defines its own copies of the global sound handles and sound-system pointers. Those globals are now meant to live with the real sound bank, so tests should build and link against the bank's storage instead of duplicating it. Only playback should be faked. Tests must still get distinct, recognizable sound handles, so they can check which sound was heard where.

Today the double defines every sound global itself. SoundSystem, MusicSound and MusicChannel start as null. BoomSound, HitSound, NoMonstersSound, SplatSound and the TauntSounds and GrowlSounds arrays are set to fake addresses built by Fake(n), which are never dereferenced. Once the bank owns these definitions, the double's copies would clash with it as duplicate definitions. So the double should stop defining them and only fill the bank's existing slots with the same fake values: Fake(1) for boom, Fake(2) for hit, Fake(10 + n) for the six taunts, Fake(20 + n) for the seven growls, and so on. I still need to confirm that the bank declares these with matching array sizes and leaves SoundSystem, MusicSound and MusicChannel for the double to ignore.

I'll do the assignment in a namespace-scope initializer, a const bool computed by an immediately invoked lambda, so it runs before any test. The alternative is an explicit setup call that every test or fixture would have to remember. The risk is static initialization order. This is fine if the bank's pointers are plain zero- or constant-initialized, because that happens before any dynamic init. If the bank assigns them in its own dynamic initializer, it could overwrite the fakes, so I need to check that. A test should show that the recorded PlayedSounds entries carry the expected distinct, non-null handles, for example that BoomSound and HitSound differ and that each taunt and growl slot is unique.